The report's PDF test helpers can read only the text of a page, not its colours. That leaves us unable to check a known complaint: a second print from the same report window, or a second job on one printer, loses the preview's colours. The expected output is body text and running header in black, with the closing notice in red. The helpers should let tests render a page and measure the black and red ink on it, so this regression stays caught.

Today the support file reads a PDF only through PdfText, which runs pdftotext and returns what the page says. Colour never shows up in that output. The bug I want tests to pin is about colour: a printer's engine outlives its jobs, so a later job can start with the red left over from the last line of the one before. The tests have to look at pixels. Calling the pager's painting code directly wouldn't show what actually lands in the PDF, so I'll render it instead. PdfPageImage will run pdftoppm with -singlefile on one page at a chosen dpi, defaulting to 72. It writes into a QTemporaryDir and returns a null image if the process doesn't finish within 30 seconds or exits non-zero. I convert the result to RGB32 so pixel reads are uniform.

CountInk sorts pixels with fixed thresholds. It counts a pixel as dark when all three channels are under 110, and as red when red is over 160 while green and blue stay under 110. Antialiased grey edges fall into neither group. The tests can then check that the top slice of the page (the header) has dark ink and no red, and that the second and third jobs produce identical images and the same red count as the first.